When an endpoint's answer handler throws, the in-process network never ends the handler watch it started for that call. The stale watch then stays registered against the clock and deadline. Handler watching should end on every exit path, including exceptions, so later calls and teardown see accurate state.

Right now the caller pairs network->handlers.Begin(clock, deadline.first) with a later End(watched), and endpoint->answer(raw) sits between them. If answer throws, End is skipped and the entry keeps its shared_ptr to the clock alive inside HandlerWatch. I want the end to be tied to scope instead of to straight-line code. So I'm adding a small RAII Scope nested in HandlerWatch. Its constructor takes the watch, clock and deadline and calls Begin. Its destructor calls End. It is non-copyable so End cannot run twice.

At the call site I wrap the Scope and the answer call in an immediately invoked lambda. That keeps reply const and ends the watch before the code reads clock->Now() and cancels the deadline, which matches the current ordering. A try/catch around the call would also work but is easier to get wrong elsewhere. Scope stores a reference, so the HandlerWatch must outlive it; that holds here. A test should have answer throw and then check that the watch no longer holds that entry.